The scan side's text conversions carry their own hand-written short-copy routine in copy_field, a branch ladder of overlapping word moves for fields of up to 32 bytes. The same kind of inline short copy is wanted elsewhere, so keeping a private copy here means duplicated, subtle code. I want this file to use the shared short-copy support, with no change in behaviour for any field length. The helper that writes a zero at a field's start is named clear_destination. That name reads as wrong now that it is also called where a field ends, so it should get a name that fits both uses.

Today copy_field handles the short cases inline. Above 32 bytes it calls std::memcpy. From 16 to 32 bytes it moves two overlapping 16-byte pairs. It uses overlapping uint64_t moves for 8 to 15 bytes and uint32_t moves for 4 to 7. For 1 to 3 bytes it copies the first, middle and last byte. For length zero it does nothing. A shared support header for short moves is planned, and it probably does this same job. I will call support::copy_short when length is at or below support::SHORT_COPY_MAX, and fall back to std::memcpy above that. I am not going to keep the local ladder next to the shared one, because two versions of overlapping-move code drift apart. I do need to check that SHORT_COPY_MAX is 32, or at least that copy_short is correct for every length up to its own maximum, zero included. copy_field is called with length and with spec.destRoom, and either can be 0.

clear_destination writes a wide or narrow zero at start. It runs in finish_text at the end of a field, after a too-small stop in direct_text, and in scan_text's scan-set paths. "Clear" only describes the stop case. I will rename it to store_terminator and reword its comment to cover both uses. The rename has to reach every caller, including the build_scan_set failure path and the TOO_SMALL path in scan_text. While I am in that area, the unit helper moves into the shared scan-run header. build_scan_set then drops its local lambda, and the dispatcher's copy goes.

Behaviour must not change, so tests should check text fields of every length from 0 through a bit past 32. Both the exact-fit and too-small %s cases matter, and the destination must end with its terminator in each case.